The program's state (the main window, its buttons, check boxes, timer, flags, circle positions and painter) lives only in pebblor.cpp, and the header never declares it. Other source files cannot reach it without redeclaring it by hand. The header should declare that state so any file including it sees one consistent set.

Today the header declares the drawing classes and the KdeW window with its paintEvent and resizeEvent, but says nothing about the globals defined in pebblor.cpp. Any other translation unit that needs HFenster, the buttons, Ch1 and Ch2, timer, the SteinFaellt, Und and Oder flags, KreisPosition_X and KreisPosition_Y, y_pos, Zeile or painter has to write its own extern declarations. Those copies can drift from the definitions without the compiler noticing. I follow the pattern the sibling demos' headers are taking: forward-declare the Qt widget classes (QButtonGroup, QCheckBox, QLabel, QPushButton, QTimer) rather than include their headers, and list the state as extern beneath the class.

KreisPosition_Y has to carry its size of 5 so its type matches the definition. QPainter must already be declared here, since painter's extern declaration names it and no forward declaration is listed for it; I should confirm that. Any extern copies elsewhere probably need to go. A build check should confirm that pebblor.cpp, which now includes these declarations, compiles and links, and that every type matches its definition.